Tests of how a save reaches the disk cannot see two kinds of calls today: the writes of regular files (write, pwrite), and opens that follow a path to its end as a place, with O_PATH and without O_NOFOLLOW. A test should be able to record these calls and make one fail, much as it can with fgetxattr or flock. The list of steps a save takes should stay as it is.

The header lists the calls the test support defines over the C library's own, sorted into steps that change the disk and non-steps (GetAttribute, Lock) that may be failed. Records are kept only for steps, since the check is kind < DiskCall::GetAttribute. The save code will probably start following links by opening them with O_PATH, so the test needs to see those opens and be able to fail them. Writes matter too. I add Write and Follow after Lock, so they come before Count and the array of counts grows with them. I update the comments so they say these calls are recorded and may be failed. steps() skips both kinds, which keeps the listed steps unchanged.

Two edge cases matter. write() is hot: the test's own output and Qt's wake-ups pass through it, and those go to pipes and terminals, not regular files. So I watch only regular files, checked with fstat, and the active flag becomes an atomic that is read before any lock is taken. A test should fail a Follow and a Write and confirm that the save refuses both.